The remark column in our report designs (item, summary, arrear, money, detail and the listings) is tied to a data field named "备注". The queries behind these reports probably don't supply such a field. The column should remain as a blank column with its caption and width, not tied to any data.

Every report design builds its remark column with C::of, passing "备注" as the field key and, in the item, arrear and money designs, also as the caption. The summary, detail and listing reports use "备    注" as the caption. Every other column binds to a generic result name such as moneya, textb or texte. That makes "备注" look like a field the data source probably never returns. The column is meant as empty space, so treating it as bound invites a failed lookup or stray values. I will pass an empty QString as the field and keep the caption text and the width of 180 exactly as they are. Adding a real remark field to each query would change the data layer just to fill a column that should stay blank.

The same edit has to be made in every design that has a remark column. The listing design has two: the first branch and the paid/unpaid branch that appends the column after the optional 缴费日期 column. I still need to check that the column model and the renderer accept an empty field name and produce blank cells. Sorting and footers are not involved, because the remark column has neither. A test should confirm that the last column of each design has an empty field, keeps its caption, and renders without errors.